When the device pulls audio faster than the stream refills arrive, the engine plays past the written data and nobody can tell. I want to be able to count how often a playing stream runs out of data, so that starved refills can be detected and tested.

Today write_chunks copies decoded data into the ring and moves s.write_pos forward. That position exists only in the Stream, though. The mixer's PlayBuffer holds the play position and no record of where the written data ends. So when Mixer::mix runs past the end, it mixes whatever old bytes sit in the ring, and nothing flags it. The fix is for write_chunks to publish the end of written data into the PlayBuffer as a byte offset, and for the mixer to compare that against the frames it is about to consume, converted from the device rate to the stream frequency. Doing the check in the mixer rather than in the service pass catches the shortfall where it actually happens, on the device's pull.

A stream that is being torn down (destroy_time set) legitimately plays past its last data. It has to be marked as draining, or every normal ending would count as an underrun. The engine's accessor reads the counter under device_mutex_, since mix runs under the device lock. Tests should check that a normal full playback reports zero underruns. They should also check that letting the device advance for seconds without a service pass reports more than zero.